The toolbar menu code still refers to the dialogs by their old cryptic names. The line-settings dialog is TSenF, with members FileE and Grid. The declination dialog is TSysF, with member HCB. The main window and other dialogs are being given descriptive names, and this file, its header and its tests must follow so the project builds and reads consistently. Behaviour must not change. The split-button menus should still list the SEN files and the places, keep their check marks, load a chosen line set and pick a place.

Right now LineSetMenus keeps raw pointers to a TSenF and a TSysF. It reaches into their public widgets directly. SysBtnMouseDown copies every item text of sysF_->HCB into Pop2. SenBtnDropdown checks the Pop1 entry whose text equals senF_->FileE's text. SysBtnDropdown checks the Pop2 entry at HCB's current index. LineSetItemClick first confirms the file still exists in the program folder. It then writes the name into FileE, loads it into *Grid through LoadSenFile and calls the repaint callback. DeclinationItemClick searches HCB case-insensitively for the first matching place.

The need comes from the wider rename. The dialog classes are becoming DeclinationDialog and LineSettingsDialog, with their headers under the new names. FileE becomes fileNameEdit, Grid becomes lineTable and HCB becomes placeCombo. The main window is moving the same way to MainWindow, RecentFiles, LinkLabel and similar names. This file includes the old headers and names the old members, so it will not compile unless it follows.

I will keep this strictly mechanical. That means new includes, new pointer types in the constructor and header, and the new member names at each access. I considered wrapping the widgets behind accessor methods on the dialogs. That would change the interface and mix design work into a rename. The tests also reach the same members directly, so I leave that alone. The member variable names senF_ and sysF_, the constructor parameter names and the menu names pop1 and pop2 stay as they are. Renaming those can come later if wanted. The header's forward declarations change to the new classes, and the constructor signature there must match.

Nothing behavioural moves, so the edge cases stay exactly as they are. A file deleted after the menu was built is still ignored, with no repaint and no message. File-name check marks still compare case-sensitively. A place that appears twice in different letter cases still resolves to the first match. The existing ToolbarMenus tests already pin all of this down. They only need their fixture types switched to the new dialog classes and their member accesses renamed. If they pass unchanged in substance, the rename preserved behaviour. Other users of the old names, such as the main window, still need checking so that none are left behind.